Several files in the shell layer each carry a private copy of the same "strip white space from the ends" helper. The HTTP server, the range and percent-decoding helpers, the header checks and the relay-link parser each have their own, and they differ slightly in which characters count as blank. The trimming should behave one consistent, documented way per context, for example HTTP's space and tab, so the copies cannot drift apart as the code changes.

In this file a local `trim` strips only spaces and tabs from both ends of a string_view. It is used in three places: for the comma-separated tokens in `has_token`, for header values after the colon, and for the chunk-size line before the ';' extension. That is exactly HTTP's optional white space, so the behaviour has to stay the same. Another file has a byte-for-byte identical `trim`, the relay-link code has its own Unicode-aware `trim_space`, and the header helpers open-code loops. The existing shared `platform/text.h` already has a Unicode `trim_white_space`, but it cannot replace these, because it would also strip CR and LF. Header validation relies on CR, LF and NUL surviving in the value so that it can reject them.

So I am making one `platform::trim` that takes the set of characters to strip as an argument. Callers have to name that set, and here I pass the HTTP set (space and tab only) at every call site and delete the local helper. The variant for the other files needs separate checking. `is_octet_stream` trimmed only spaces, so it should use a space-only set. Tests should confirm that "gzip ,\tbr" still finds the token, that a header value ending in a bare CR is still refused, and that the chunk line "a \t; ext" parses as 10.